The UTType test file, along with several other test sources nearby, does not follow the project's formatting conventions. Many lines run past the column limit. Wrapped call arguments are broken in inconsistent places. The file's own header is included at the top, set apart from the other project includes instead of sitting in order with them. Running the formatter over these files currently rewrites them, which adds noise to every unrelated change that touches them. The goal is to bring these files into line with the formatter without changing what any test checks.

The UTType tests currently include the header under test as the very first line, in its own block, and the other project headers come after the standard ones. The formatter's include ordering evidently wants that header grouped with the other project includes in alphabetical order. That places it after the LaunchServicesTesting header. I'm moving it there. The file then has one sorted block of project includes and nothing special at the top. I should check that nothing relied on that header being first to prove it is self-contained. Even if something did, that was a convention and not a build guarantee, so the test still compiles the same way.

The rest of this file is line length. Several EXPECT_EQ and EXPECT_FALSE calls around UTTypeCopyPreferredTagWithClass and UTTypeCreatePreferredIdentifierForTag go past the limit. The formatter's preferred breaks fall into three patterns. Where the first argument fits, the expected value goes onto a continuation line aligned with it. Where an inner call's arguments are too long, the break comes right after the open parenthesis of UTTypeCreatePreferredIdentifierForTag. Where an EXPECT_FALSE line overflows, the whole Take expression moves onto the next line. I'm taking exactly what the formatter produces rather than hand-wrapping, so later runs leave the file alone.

Other test files need the same kind of cleanup. In the pasteboard classes test, the loop body in Strings goes onto its own line. The CFArrayCreate call in NewArray breaks after its open parenthesis. Long objc_msgSend and PasteboardPutItemFlavor calls wrap. The expected vector of type names is laid out again. In the CallCounts struct in the launchservices testing header, the trailing comments are over-padded, and the formatter pulls them back to a single alignment column. In the destination fault test, the formatter changes the trailing comment on FullCase::type and re-indents the concatenated string literal in the PropertiesFile case. It also splits the ListTree expectation so both expected strings start on a fresh line. In the Cocoa type name test, the NSPasteboardMBS and Pasteboard includes are in the wrong order. The one-line TEST_P body gets expanded, and INSTANTIATE_TEST_SUITE_P is reflowed with its arguments aligned after the open parenthesis.

I considered raising the column limit or adding formatter-off markers around the awkward spots, such as the long dynamic identifier string or the multi-line properties-file literal. Either one would spread exceptions through the code just to keep the current layout. Accepting the formatter's output everywhere is simpler, and it is the only option that keeps future runs free of noise.

I need to take care that nothing semantic moves. Adjacent string literals must still concatenate to the same bytes. The literal for the identifier beginning with "dyn.ah62" must stay on one piece and not be split. No argument may shift into a different position when a call wraps. The include reorder in the Cocoa types test only swaps two project headers. I should still confirm that neither header depends on the other having been included first.

No new test is warranted because behaviour is meant to stay identical. The real check is that the whole test suite builds and passes exactly as before, and that the formatter in check mode reports no differences on the touched files. If any expectation changes outcome, a wrapped literal or argument has gone wrong and I should look there first.